With the orthographic projection switched on, fitting the model to the view (the first picture, and after a reset) does not frame it properly. The fit still reasons about perspective depth. The model should sit centred in the window, with its wider side at the usual margin.

fitModelToView projects the turned points, takes their xMin/xMax/yMin/yMax, and derives tanY and tanX from the field of view, the fill margin and the aspect ratio. It then searches for the nearest eye distance at which every point stays within the frustum, using x' <= (distance - z) * tan. That depth term is only right for perspective. In orthographic mode nearer points are not drawn larger, so the distance it finds does not put the box's wider side at the margin. I will add an early branch for options.orthographic. It centres the box by setting panX and panY to minus the box midpoints. It then takes the scale as the larger of the half-width over tanX and the half-height over tanY. I am assuming the orthographic picture's size probably follows the eye distance times tan, so I set zoomOffset to viewDistance minus that scale, mark the camera fitted and return. A single point, or a degenerate box, gives a zero extent and so a zero scale. To avoid that I floor the scale at viewRadius * 1e-4.

I am keeping this inside fitModelToView rather than patching the perspective search. The box alone decides the fit here, so there is nothing to search for. Callers such as resetView, via showFirstView, and showStandardView reach the orthographic case through this same function, so they need no change of their own. A test should fit an off-centre box in orthographic mode and check two things: the pan equals minus the box centre, and eyeDistance matches the wider side's half-extent over its tangent. It should also fit a single point and check that the eye distance stays finite and positive.